When the frame processing or delivery step throws, for example because it runs out of memory on a large frame, the whole program ends through std::terminate. The caller never gets a chance to report the error or clean up. The same happens if the pipeline cannot start all its threads. A failure inside the pipeline should stop it in an orderly way: later submissions return false, and the first exception reaches the caller when it waits for the pipeline to finish. Destroying the pipeline must still end its threads without throwing.

Today each worker calls mProcess and the writer calls mDeliver with nothing around them. Any exception escapes the thread function, and that means std::terminate. The constructor has a similar hole. If creating the third worker thread throws, the object was never fully built, so its destructor does not run. The vector still holds joinable threads, and destroying those also terminates. The destructor simply calls finish(). That is fine while finish cannot fail, but it stops being fine once finish has to report an error.

I'll split the shutdown in two. One part is a non-throwing join that closes the queue and joins the threads; the destructor and the constructor's failure path use it. The other is finish, which joins, takes the stored exception under the lock and rethrows it. Failures go through a small helper that is called with the lock held. It keeps only the first exception_ptr, sets mStopped, clears mPending so queued frames release their memory, and wakes every waiter. The throwing worker returns and the writer breaks out of its loop, so neither keeps going after a failure. Setting mStopped makes submit return false, the same way a delivery that declines already does. I considered letting the exception go into a promise per frame, but the caller only cares about the first failure, and one slot is simpler.

Some things still need a look. join must cope with a writer thread that was never started, so it probably has to check joinable. I also have to make sure the wait conditions cannot hang on mInFlight or mDone once a worker leaves early. The header needs <exception>, the new member and updated comments. Tests should check three things: a process that throws bad_alloc makes submit return false and finish rethrow it; a throwing deliver behaves the same way; and destroying the pipeline after a failure without calling finish neither throws nor terminates.